When an archive's table of contents is read, every entry is moved one by one into the reader's entry list, even when that list starts out empty. For archives with very large tables this means needless copying and allocation. Opening such archives should take over the freshly read table directly.

Right now `TArchiveReader::Open` finishes by appending the entries from `table.Entries()` onto `entries_` with a move-iterator insert. Each element is move-constructed, so `entries_` has to allocate fresh storage big enough for the whole table, and `read` keeps its own buffer of moved-from entries until the table goes away. In the usual case `entries_` is still empty here, and that work is pure overhead: the vector `read` already holds exactly what I want.

So when `entries_.empty()` holds, I will swap the vectors and take ownership of the buffer in constant time. Otherwise I keep the existing insert, because earlier entries must be kept and must come first. Swapping leaves `read` holding the old empty vector, which is fine since nothing after this uses `table`. I should check that `table.Entries()` returns a mutable reference into the table and not a temporary. A test should open an archive and confirm the entry count and contents match, both on a fresh reader and in any case where entries were already present.